When the settings are read back, several numeric options are forced into fixed ranges: Stay into 1 to 100, Vol into 0 to 65535, CharPos into 0 to 4, SearchEngine into 0 to 7. A stored value outside those limits is silently replaced by a different one, and the user never chose that value. Those four options should be read exactly as stored, like Move and Quit already are. Checking what the user types belongs to the options dialog, and each part that uses a value should handle one it does not recognise.

Each numeric option is an IntKey that carries a default, a lower and upper bound, a flag, and the OptionValues member it fills. Move and Quit already use Lowest and Highest, which probably means the stored number is taken almost as it is. Follow, Hide, Idle and MoveScr keep 0 as their floor. Stay, Vol, CharPos and SearchEngine have tight, hard-coded limits instead. Those limits mix up two jobs. The options dialog is where input is checked. The loader only needs to put back what was saved. When the loader clamps, an unexpected value is changed without any notice, and if it is saved later, the changed value probably replaces the original in the store.

I won't invent per-key fallback logic in the loader. I'll give these four keys Lowest and Highest, the same as Move and Quit, and leave the 0 floor on the timer keys alone. I'll add a short comment near the keys so the next reader doesn't put the clamps back. The price is that every consumer now has to deal with out-of-range numbers, so I still need to check them. Placement must handle a CharPos outside 0 to 4, the web search must handle a SearchEngine above 7, and the voice must handle a Vol that is negative or above 65535. I also need to check what a Stay of 0 or less does in the behaviour timers, since the old floor of 1 may have been hiding a problem there.

A test should store values outside the old limits for these keys, such as Stay 0 or 150, CharPos 9 and SearchEngine 12. It should then check that LoadSettings puts them into optionValues() unchanged and that SaveSettings writes them back unchanged. Values inside the old ranges, like Stay 12, must still load the same way they do today.